Terrain palette config files are parsed case-sensitively, so a file with headers like "[terrain colours]" or keys such as "COLOR12", "colorname8" or "Rocks" loses its settings. Section and key names should match regardless of case, because hand-edited files vary in capitalisation.

ParseTerrainConfig fills a palette's colours and names from a terrain colours section. It already tolerates Windows line ends, blank lines and other sections, but it probably compares section headers and keys byte for byte. That means "[terrain colours]", "water", "COLOR12", "colorname8" or "Rocks" are all skipped. I want matching that ignores case, and I would rather fold case in the comparisons themselves than lower-case the whole line. Values such as the name "Moss" must keep their case, so only the section name and the key get folded. For the indexed keys, the number suffix is parsed after the case-insensitive prefix match.

The test should check that a lower-case section with a lower-case named key sets colours[1] to 255, that an upper-case indexed key sets colours[12], and that a lower-case colorname key keeps "Moss" exactly. It should also pin the case where the same section appears again, here in upper case: parsing must continue in it, so "Rocks" sets colours[5]. Before relying on that, I still need to check how the parser treats a repeated header.